Searching long texts that contain many double-byte characters whose second byte looks like the wanted letter gets slow. After each false hit, the search looks through the whole rest of the text again, and some library builds, such as sanitizer builds, check that whole range on every call. The cost should stay at a few passes over the text, and the results of every find, replace and split must stay the same.

Right now `find_from` calls memmem on everything from `pos` to the end of the text. When the hit lands on a second byte, it moves `pos` to `c + 1` and searches the whole tail again. `find_last_within` works the same way backwards: it calls memrchr over `[0, end)` and lowers `end` to each rejected candidate. Normally the library stops at the nearest hit. But an implementation that checks its full range on every call, as sanitizers do, makes a text like repeated "\x81a" cost quadratic time. My fix is to search in windows that start at a small fixed size after each candidate and double, up to a cap, while nothing is found. A fixed small window would cost many calls on long texts with no hits. An unbounded window brings the original problem back.

The edge cases are at the window boundaries. A forward span must overlap the next one by `sub.size() - 1` bytes so that a match straddling the boundary is not lost. The resume point must also be re-aligned to a character start. I stop only when the span reaches `t.size()`. Going backwards, memrchr only looks for `sub.front()`, and `t.compare` then checks the full match, so the windows just step down from `end` until they reach 0.

The test should use pair counts on both sides of the first window, and large ones that run over many windows. It should check `find_first` and `find_last` with start positions, case-insensitive search, `replace_all` and `split`, which probably share these paths.